Drill-down targets for grid previews live in a hidden static table inside the preview code. Tests must clear that table after every case, or state leaks between them. These targets should instead belong to the per-application context, the one place meant to hold shared state.

Today GridPreview keeps its drill-down hooks in a function-local static QHash, set through setDrillDownTarget and wiped by clearDrillDownTargets. The test class needs a cleanup slot that calls the clear, or one test's hook stays in force for the next. That contradicts the context header's own rule that nothing else in the application is global. I am moving the table into the context as a QHash from window name to a std::function taking the row's key, and I am dropping the static setters. The header needs QHash and a forward declaration of QVariant, which is enough for the std::function signature.

openTarget then looks the name up in the context. It calls the target when one is set and otherwise opens the window through the registry, as before. Tests insert into env.ctx.drillDownTargets, so each fresh TestEnv starts empty and the cleanup slot can go. The tests should still pin down that the key reaches the target, with the booking text or charge number, and that no window opens in its place.